The client leak test, RepeatedCallsKeepTheHostsMemoryFlat, can fail under AddressSanitizer on a busy machine. Each batch of repeated calls is a single request to the peer, and with 5000 calls it may not be answered within the peer's 30-second wait. The sanitized build needs batches that finish in time while the test still checks the bounded tables.

Today kBatch is fixed at 5000, and every batch is sent as one "repeat N command" request. Under AddressSanitizer each call runs much slower. On a loaded machine a 5000-call batch can run past the peer's 30-second wait, and the test fails for a reason that has nothing to do with leaks. The sanitized run already caps batches per kind at two with std::min. So the sanitized case only needs enough calls to pass the history's bound. It does not need to reach the 50,000 that the heap check uses. I'll make kBatch depend on kSanitized: 2000 when sanitized, 5000 otherwise. This keeps the unsanitized resident-size check unchanged. Raising the peer's timeout is the other option, but it would hide real slowness everywhere.

The smaller batch means fewer calls per kind. I need to make sure that 2000 times two batches, plus the warm-up, across all kinds together still goes past the history's bound. That bound is defined elsewhere and still needs a look. I'll reword the comment to say that it is all kinds together that exceed it, and to name the 50,000 as what the heap is held over. The "all" string picks up kBatch automatically.